The scripted prompt fake used by the GUI tests is more awkward than it needs to be. Its record of each call carries the button set and the escape button, which the tests probably never check. It offers a list of call kinds but no list of call texts, so a test that wants to compare the message texts, or a file dialog's filter, has to loop over the calls itself. The fake should be a small self-contained helper. Each call record should hold only what tests assert on, and tests should be able to read back titles and texts as plain lists. Its behaviour must stay the same: queued answers first, then No or an empty name, with each unanswered question or file dialog counted.

Today FakePrompts only declares its overrides and accessors. The bodies of information, warning, question, openFileName, saveFileName, kinds, titles and nextFileName probably live in a separate source file. Each Call stores kind, title, text, the button set, the default button, the folder and the escape button. The new tests compare the titles and texts of every prompt in one go, and they never look at the buttons, the escape button or the kind list. Carrying those extra fields only makes each recorded call longer and each test's expectations noisier.

I want the whole fake to live in the header, with short inline bodies. It is a test double, a second translation unit buys nothing, and having it all in one place makes the recording rules easy to check at a glance. I am dropping buttons and escapeButton from Call. The question override still takes both parameters and simply leaves them unnamed. That leaves the record as kind, title, text, default button and folder. For file dialogs, text still holds the filter, as the comment says. I am replacing kinds() with a texts() accessor next to titles(). Both should come from one small helper that takes a pointer to a QString member and gathers that field from every call, so the two lists cannot drift apart.

The behaviour has to stay exactly as it is. Information and warning are recorded and never counted as unexpected. A question with no queued answer adds one to unexpected and returns QMessageBox::No. Otherwise it takes the first queued answer. Both file dialogs record the caption, filter and folder, then take the next queued name. When none is queued, they count one unexpected and return an empty QString. Because Call is filled by aggregate initialisation in field order, removing the two members changes which position means what. Any code outside this header that builds a Call by position, or reads buttons, escapeButton or kinds(), still needs a look and an update. I also need to remove the old source file from the test build, or its definitions will clash with the inline ones.

The tests that use the fake should pin this down. A question with nothing queued returns No and raises unexpected by one. A queued answer is consumed in order. An open or save dialog with no queued name gives an empty string and counts once. For each call, titles() and texts() return the captions and the texts or filters, in call order.